The answers reader is slower than it should be on its hot path. Every call that hands back an answer pays for stack setup it rarely needs, because the rarer line-splitting and partial-line work sits in the same body. Reading large answer files should cost less per answer, with exactly the same answers, counts and partial-line handling as today.

Today next() loops over the buffered rest_. When it cannot take a whole known line or a test quickly, it searches rest_ for the LF itself. With no LF, it keeps the tail through keep_partial and breaks. Otherwise it cuts the line, joins it onto any kept partial_ by swapping into line_, and passes the result to take_line. That slow path holds several string_views, a swap between strings and a call into take_line. The compiler probably sizes next()'s frame for all of it, so even the common fast return pays for the larger frame. I'll move the path into a private member that returns take_line's result, or false when no LF is found, leaving next() to return &answer_ on true. I'll mark it gnu::noinline, because an ordinary extraction would just be inlined back. It needs a declaration in the class beside take_line.

Edge cases must behave exactly as now. With no LF, the old break and the new false return both end with rest_ empty, so the loop falls through to nullptr. A line split across pieces must still be joined through partial_, and partial_ left cleared. Tests should pin down a line split across two and three pieces, input that ends without an LF, and a malformed line that is skipped. They should also check that counts_ stays as before.